Several source files each keep private helpers in an anonymous namespace under the same short names: the arrow separator, the aderenza reader, the station-name field index and the profile table. When these files are compiled together as one translation unit, the definitions clash and the build fails. Sometimes the types also differ, as with two aderenza readers returning different integer widths. The scenario comparison file is one of them. Its private names should no longer collide with those of its neighbours, and the text it produces for profile and general changes must stay exactly the same.

This file compares two scenarios. Its anonymous namespace holds a separator string `freccia` (a space, a right arrow in UTF-8, a space), a reader `aderenza_di` that returns `std::int32_t`, a struct `profilo` and an array `profili` that pairs each record genre with a key, a display name, a unit and a reader. `confronta_profili` walks each profile over the shared part of the two routes. For each run of cells where the values differ, it builds a description such as "name va → vb unit tra X e Y". `confronta_generali` uses the same arrow for general key/value changes and for keys present only in the second scenario.

Anonymous namespaces only keep names apart across translation units. If this file is compiled together with the others, probably as a combined or unity build, the names meet. The plan-comparison file defines its own `freccia`. The profile-output file defines `aderenza_di` with the same parameter but returning `std::int64_t`, so those two cannot even overload. That file also has a function `profili`, which collides with the array of the same name here. The struct `profilo` probably needs a distinct name for the same reason. A few other files share `campo_nome`, `campo_ore`, `tratto` and `e_progressiva` in the same way.

I will give each private symbol a name tied to its file: the arrow becomes `freccia_scenari`, the reader becomes `aderenza_confronto`, and the struct and array become `profilo_confronto` and `profili_confronto`. Every use changes to match. I considered wrapping each file's helpers in a named namespace, but that changes how everything is scoped and is heavier than needed. I also considered moving the arrow into a shared header, since it is defined the same way in two places. That would add a dependency and a new shared place to look, just to fix a naming problem. Per-file names keep each file self-contained. `montagna_di` stays as it is, because I don't expect a clash for it, though I should still check the other files for it.

The outward behaviour must not move. The arrow's bytes stay identical, and `p.nome`, `p.chiave` and the units in the table are unchanged. The condition that adds a space only when the unit is non-empty also stays, so aderenza and montagna still print with no trailing unit. Some lines get longer and need reflowing, which does not change the output. The sibling files change in the same way, with `freccia_piano`, `nodo_tratto`, `aderenza_profilo`, `campo_nome_luogo` and the `_informazione` suffixes, so that the whole group can live together.

For testing, the key check is that the affected sources build as one translation unit with no redefinition or conflicting-declaration errors. Alongside that, comparison output should match byte for byte. A pendenza difference should still render with the arrow and the per-mille unit. An aderenza difference should have no unit suffix. A general key missing from the first scenario should read "key - → value".